The logic that reads an option's value, given either as "--name VALUE" or "--name=VALUE", exists only inside the command-line options reader, where it is tied to that reader's error reporting. Other argument readers in the project need to accept exactly the same two forms and should not each write their own matcher. The way they would drift apart is what worries me. Separately, resolving placement node names against a loaded layout copies the whole layout into a fresh set of layouts just to run one lookup. Both should go: one shared way to read option values, and node lookups that work on the chosen track directly.

Today valueOf does two jobs. It checks whether argv[i] is the option `name`. If it is, it returns the text after "=", or advances i and returns the next argument. It returns nullptr when argv[i] is some other option, including a longer name that merely starts with `name`. When the option is last with no value, it calls fail with the hint and returns "". The matching part has nothing to do with ParsedOptions. So I am pulling it out as a public optionValue that reports the trailing-option case through a `missing` out flag instead of failing. valueOf becomes a thin wrapper that fails with the same "%s needs a value: %s" message and passes the value through, so its callers behave as before.

An out flag rather than a distinct sentinel pointer keeps the "" return for the missing case, which existing callers already rely on. optionValue clears `missing` on every path, so a caller can reuse one variable across a loop. The header comment should say that i is left on the last argument taken. Edge cases to keep exactly: "NAME=" yields an empty value without `missing` set, a prefix-only match yields nullptr, and a trailing option leaves i where it was.

In finishOptions, a loaded layout is currently copied into tracks[LAYOUT_LOADED] of a local Layouts, and then findNode searches it. I want a Track reference instead. It points at *app.loadedLayout when the loaded layout is in use, and otherwise at the entry for app.layout in a Layouts that loadBuiltinLayouts fills only when it is needed. findNodeAs takes that track plus the layout index to tag the NodeRef with. The scenario reader's node lookup is moving to the same helper, so both places resolve names the same way. The fallback reporting for unknown nodes stays as it is.

Tests should pin down optionValue on both forms. They should check where i ends up, the `missing` flag on a trailing option, "NAME=" with an empty value, and nullptr for both a different option and a longer name sharing the prefix. The existing valueOf error text must not change. Placements should resolve to the same nodes for a built-in layout and for a loaded one.